Once the game-start window is open, the player cannot back out of a launch. Escape and the window's close control do nothing. Clicking the launch button again while a launch is under way starts a second launch. The player should be able to cancel with Escape or the close control. If the game process does not exist yet, the cancel should stop the launch. If it already exists, the game should keep running, the launcher should stop waiting for its window, and the game-start window should close. A cancelled launch should not raise an error message. Only one launch should run at a time.

Today `Request` sets `launch_in_progress` and starts a worker running `Work` with the worker's stop token. `Work` calls `Launcher::Launch(plan)` and gets back only a pid. Once that returns, it checks `launch_in_progress` and the worker's token, and then it hands the pid, the window title and the after-launch action to a `GameWatcher`, whose `Run` takes the worker token. Nothing the player does in the game-start window reaches any of this. The worker token only fires when the workers are stopped as a whole. The `launch_in_progress` check runs only after `Launch` has already finished, so it cannot interrupt anything. `Clicked` has no guard at all, so a second click builds a second window and a second run.

I want each run to own a cancel. A `std::stop_source` member on `LaunchRun` does that, and the run's token goes into the launch and into the watch. I could reuse the worker token, but it belongs to the worker pool, not to one launch, and nothing in the window can request it. Instead, each worker body installs a `std::stop_callback` that forwards the worker token into the run's source. That way a global stop still ends the run, and code downstream only has to check one token. To make this work, the launcher needs a start call that takes the token and returns both the pid and the path of the game's launch log. `LaunchServices` also needs an optional `start_game` hook so tests can swap the start.

There are two cancel points. If the cancel arrives before the process exists, the start should see the token and fail. In that case I call `Fail` only if no stop was requested, because the player asked for the cancel and should not get a message box for it. If the process started but the token fired in the meantime, I record `game_pid` and return without a watcher, so the game runs on unwatched. After the watcher starts, a cancel ends its wait. I will split the watcher into the wait for the game's window and the later first-minute check. Both take the run's token.

The tricky part is the shared `launch_in_progress` state. A cancel that arrives after the launch is over, such as a window left open by an after-launch action that does nothing, must not clear the flag, because by then it may belong to a newer launch. An atomic `active_` covers this. It is set in `Request` and cleared by `Fail` and by the watcher worker once the window wait is over. `Cancel` clears `launch_in_progress` and requests the stop only when it wins an exchange on `active_`, so a double press does no harm. It always closes the window. `Clicked` returns early while `launch_in_progress` is set.

Wiring goes through the same weak pointer as the created handler. One handler catches `KeyPressed` on the game-start window and filters for Escape. Another catches a click on the cancel control. Both call `Cancel`. The toolkit probably needs a key event and an Escape key code, and a window that receives keys no control took. The after-launch settings update stays where it is. I also note a start time from the clock and pass it to the watch along with the log path, probably for the first-minute check.

A test should start a real lingering game with window lookup always failing and the clock held. It then checks that a second click builds no second window. For both Escape and the close control, it checks that the window closes exactly once, that `launch_in_progress` is false, that the held wait is cut short, and that the game process is still alive. It also checks that the two launches have different pids and that no message box appeared.